The day table copies the text of each line into every cell that shows it. A line that repeats every week, or one that spans a range of dates, is stored again for each of its days. Over years of cells that adds up to a lot of memory and copying on every refill. A line that reads the same on every day should be held once and shared by all the days that show it. A refill should still produce fresh, correct contents.

Today each cell owns its lines. In TCellLineList, NextLine reuses a line record after Clear, and Add or AddCopy write the text into that record, so the buffers stay and the count resets. That avoids reallocation but gives every day its own copy of a text like "旅行" across 6/1 to 6/3. I want each record to hold a shared pointer to an immutable TCellLine holding text and info. The day table can then build one for a line whose text does not vary by day and hand it to every cell with AddShared. Add keeps working by wrapping its text in a fresh shared line. Clear must drop the pointers so a text lives only while some cell shows it. Row caches keyed by place move out of the line, so Clear and OrderLines must clear them. Text, Info, FontOf and LineIcons change to read through the pointer.

The test should pin down three things. Text(k) returns the very same string object for the weekly Saturday line on 6/1 and 6/8. It also returns the same object for the trip line on 6/1, 6/2 and 6/3, even when that line sits at a different place in its cell. Two different lines in one cell stay distinct. After Rebuild, the lines still read the same.